Updating an MP3's ID3v2 tag on an open file can change its text properties, but it cannot add pictures such as a cover or other typed images in the same pass. Adding them needs a second write. That is slow, and the tag can be left half done. Pictures should go in with the property changes in one write. A picture already present with the same type and bytes should not be added again, and all other frames should be kept.

Today UpdateTag on a HandleFile takes only Properties. It applies them through SetValues, which leaves frames that no property names in place, then saves. Only WriteTag handles a picture, and only the frontCover in Values, and WriteTag rewrites the whole tag. I want an UpdateTag overload that also takes a list of pictures, each with an APIC picture type, and adds them in the same save. The existing overloads can pass an empty list to the shared internal UpdateTag, so their behaviour stays as it is.

There are two edge cases. First, re-running must not duplicate a picture: I skip it when an APIC frame of the same type already holds identical bytes. Second, a tag holds each description only once. If any existing APIC frame already uses the picture's description, I use its otherDescription instead, so the caller has to supply that. A test should check that bytes and type come back from a read, that a repeat run adds nothing, and that a clashing description gets the fallback. A test should also confirm that the frames added between SetValues and SetEncoding pick up the version's encoding.